When a step is split into pieces, the scheduler in PartitionLevel::schedule currently emits one call per piece. This happens even when several consecutive pieces of the same step land in the same block. Those per-block calls should be merged so a block runs each step's contiguous range once, avoiding needless call overhead.

Today, for each step, schedule cuts the step's units into chunks of unitsPerPiece. For each chunk it computes the cost and picks a block from the midpoint of that cost, (done + 0.5 * cost) / perBlock, clamped to blocks - 1. It then pushes a piece and its block index separately. When pieces are small relative to perBlock, runs of adjacent pieces from one step share a block and become separate calls over touching ranges. That is wasted dispatch.

I'll compute the block first and advance done as before. If this isn't the step's first piece (begin > 0) and the previous pieceBlock entry equals the new block, I'll just extend pieces.back().end. The begin > 0 check keeps pieces of different steps from merging, and the check relies on the previous piece belonging to the same step. Block assignment stays unchanged because it still uses the per-chunk midpoint. A test should confirm merged pieces cover each step's units exactly once, in the same blocks as before. Consumers that assume a fixed piece size probably need a look.